When building a preview for a document whose Body is a text-list item the library cannot decode, the preview should end with that error. It should leave the caller's kind and its name and size lists untouched, just as it does for deleted or nonexistent notes. Today this damaged-body case is not covered, so a regression could overwrite the caller's outputs with partial results.

The test ItemWithoutPreviewLeavesTheCallersKindAndLists loops over a deleted note and an id that never existed (0x7FFFFFF0). For each, it sets the error text to "old" and checks that the caller's PreviewKind starting at PREVIEW_KIND_NONE and the names and sizes lists seeded with placeholders survive a failed preview. A third failure path is not exercised: the note opens fine, but its Body text value fails to decode. That document also carries a DiaryDate and an attachment, so the preview code probably reaches its kind detection and attachment listing before or around the Body read. If it writes into the caller's kind, names or sizes before noticing the error, the caller would see half-filled results.

I'm adding a damaged note whose Body is an LNITEMTYPE_TEXT item holding four bytes the library cannot parse, plus a DiaryDate and a small "a.txt" attachment, and feeding it through the same loop. The loop's existing assertions then apply unchanged. The preview code may need to collect into locals and assign to the outputs only on success. That still needs a look.